The guard that ignores SIGPIPE for the length of one call is private to one source file, where it protects SSL writes to a closed socket. Other writes, such as a cancel request or printing through a pager that quits, need the same protection without copying it, so it should be shared library-wide.

Today SigpipeIgnored lives in an anonymous spot in one source file. It installs SIG_IGN with an empty mask, keeps the old struct sigaction, and restores it in the destructor only if the install succeeded. The new cancel path and the pager-backed KLprint both write to a peer that may vanish, so they need the guard as well. Copying the class into each file would let the copies drift, so I move it into the port header next to klsignal. That header now needs <signal.h> for the struct sigaction member.

The definitions go in the signal source with klsignal, and the header comment widens to cover both. I rename saved_valid_ to installed_. Copying stays deleted so the restore can only run once. Tests should check that a handler set before the guard, together with its flags and mask, is back afterwards, and that a write to a closed pair inside the guard returns EPIPE instead of killing the process.